The sources do not follow one formatting style. Some files attach & and * to the parameter name and others to the type. Include groups are not sorted alphabetically. Wrapped lines and short one-line functions are laid out differently from file to file. The whole codebase, including the AppState implementation, should match one consistent style so that diffs stay small and reviews concentrate on behaviour.

In the AppState implementation, the reference parameters of setProgramDir, openConfiguration and docPath, and the loop variable in Set_Files, are written with the ampersand against the name, as in const QString &dir. The rest of the project increasingly attaches & and * to the type. The accessors agree on layout. bacnetSlavePath spans four lines, and its neighbours loRaWANAccessPath and bacnetMasterPath have the same shape. Nothing is functionally wrong here. The cost is noise: every later edit risks mixing in whitespace churn. I want the formatter's output to be the fixed point, and I don't want to hand-pick a style per file.

Running the project-wide formatting rules reformats this file mechanically. Type-attached references appear in the signatures. The header declarations change the same way so the declarations and definitions stay aligned. Where the formatter decides it, a short function body such as bacnetSlavePath's collapses onto one line. Other files get the same treatment, with sorted includes and continuation indentation. No logic, names or signatures' meaning change, so no new test is needed. The existing suites should simply still build and pass, and running the formatter again should produce no further changes.